The window that draws and compares straight lines keeps its state in one loose struct. That struct holds the current line, the kept line and the world window as a dozen parallel fields: slope, intercept, shown slope and intercept, vertical flags, x positions, has-line and has-previous booleans and the equation text. Resetting at start-up, on "esborrar" and on "nova" means setting each field by hand, and nothing stops them disagreeing. The state should be one coherent model of what is on the plane and what is kept. Clearing should be a single reset, and tests should compare the whole model rather than field by field.

Today the window's state is held in `Members`, and every procedure pokes at its fields directly. Three places reset or shift lines by hand. `Form_Load` zeroes slope, intercept and the shown values. `mnuesborrar_Click` zeroes eleven fields one at a time. `mnurecta_Click` copies slope into prevSlope, converts the intercept ValueCell through the locale into prevIntercept, and copies the vertical flag, the x position and hasLine into hasPrevious. It then branches on vertical versus sloped to pick `drawVerticalLine` or `drawSlopedLine`. Each new field would need adding in all three places, and the "line exists" and "line is vertical" facts live in separate booleans that can drift apart.

I am replacing `Members` in `WindowState` with a `WorldWindow world` and a `Plane plane` from a model header. The world window is about scale, not about lines, so it sits beside the plane rather than inside it. `PosaEscala` then writes `state.world`. The plane holds optional drawn lines. Each carries its line (vertical flag, x, slope, intercept) and the equation shown for it. With that, "is there a line" is just whether the optional is set, and the equation can't exist without the line.

Resetting becomes `state.plane = {}` in both `Form_Load` and "esborrar". For "nova" I rebuild the plane from the current line: the kept line becomes the current one, and nothing is left on the plane until the next is drawn. If something is kept, I draw it with one `drawLine` call that handles vertical and sloped lines itself. I could have kept `Members` and added a reset helper. But the parallel booleans would remain, and the old locale round-trip of the intercept into a double for prevIntercept is exactly the sort of precision detail that is better carried unchanged in a typed line.

On edge cases: "nova" with no line drawn must leave the kept line empty and draw nothing. The kept-equation text still comes from the drawn line, not from whatever has been typed since. A vertical line must be kept as vertical, with its x intact.

The header loses `Members` and its documentation. The window needs accessors for `plane()` and `world()` in place of `members()`. The model probably needs a `describe(Plane)` so tests can compare whole models. Tests should pin down several things. After "nova", the plane equals the previous current line moved to kept, with nothing on the plane. Vertical and none cases should map correctly. After "esborrar", the plane equals an empty one. A rejected equation leaves the described model untouched. After drawing, `onPlane()` carries the expected slope, intercept or x, and the segment is drawn against the window's world.